Counting how many times a lane's target was polled for a given shot number only works inside the exercise line tests today. The pistol-line tests, and others that drive the same simulated firing line, need the same count to check that a lane is not read past its shots or polled without end.

The exercise-line test fixture holds its own pollsFor helper. It builds the read-bullet poll frame for the lane and shot number with frameWithCrc and bytesOf. It then counts how often that exact frame appears among the frames the simulator received on that lane. Nothing else in the project can reach that helper. The new tests, some for the exercise line and some for the pistol line with its rapid-fire windows, want to ask the same question, and copying the frame layout into each fixture would let the copies drift apart.

So I am moving the helper onto the shared line-harness class, next to startFramesReceived. It calls m_simulator directly and needs busframe.h for the frame and code helpers. The exercise fixture then just forwards to m_line->pollsFor. The count covers all traffic the simulator has logged. That is why each test's init should clear the simulator's traffic, so counts come from that test only. A test should pin down that a lane never gets a poll for a shot beyond the ones it fired.